The transfer window shows only a bare block count. It never says whether it is reading, writing or checking after a write, so a user can't tell what is happening. The 写后校验 box also appears on reads, where it means nothing. Reopening the window should count from 0 again.

Today TransferDialog has one progress row: the 写后校验 check box, the 进度: label, the count label and Cancel, in four grid columns. The count label is set only through setCountText. It says how many blocks have moved but not what kind of pass they belong to. A write followed by a verify runs the count twice with no hint which pass is running. The verify box is always visible, even for a read. loadValues resets the bar but leaves the old count text in place.

I'll add a phase label in its own column between the count and Cancel. Other code sets it with setPhaseText; phaseLabel() gives tests access. The grid widens to five columns and the stretch moves to the phase column, so the count's fixed width holds and the count doesn't shift as the phase text changes. I'm choosing this over folding the phase into the count string. That would make the count width jump and mix two meanings in one label. setVerifyOffered hides the check box for a read.

loadValues must set the count back to "0" and clear the phase, because the window is reused. The caller that runs transfers probably still needs to call these setters for each phase and for the direction. Tests should pin down that:
- the label reads 读数据 while a read is held mid-transfer;
- the check box is hidden for a read and shown for a write;
- the count is "0" on the next opening;
- the label reads 写后校验 after a failed verify.